An install keeps writing files even after it has lost its run lock, or after a stopping signal has arrived while signals are held. The run should stop before its next step in either case. Files already begun should stay old or marked, never half-replaced, and another install must not end up writing alongside it.

DiskWorld is built today from the settings alone. Nothing in it knows about the run lock, so commit carries its jobs through every step whether or not the lock still holds. The lock is taken once and then dropped on the floor: take_lock returns nothing to hold, and install_update discards what take_run_lock gives back. I want DiskWorld to take a callable that answers whether the run still holds its lock, plus a private may_go_on(jobs) that is asked before each step. When the lock is gone, or when stop_pending reports a waiting signal, it fails every active job. A callable fits better than a RunLock reference because the tree run's lock is an optional that is empty on a dry run.

Callers have to change with it. run_tree has to keep the lock in an optional that lives as long as the world does. RunWorld passes a lambda that checks has_value and still_held. install_file takes the lock by reference. Tests should cover three cases: a lock lost between steps stops the run with the files left old or marked, a pending signal does the same, and a run that keeps its lock finishes as it does now.